Two of our audio end-to-end test fixtures, the output test and the playback-failure test, each carry their own copy of the same code for starting a private PulseAudio server. Each copy starts the server once per suite, points PULSE_SERVER at it, records any startup error, and restarts the server if it has gone down. I want this lifecycle defined in one place so that the fixtures cannot drift apart and new audio test suites get it without copying.

Right now AudioOutputEndToEndTest and PlaybackFailureTest each derive from ::testing::Test. Each keeps static inline `server` and `serverError` members. Their SetUpTestSuite creates a PrivatePulseServer, starts it and exports its serverString as PULSE_SERVER. If that throws, the message goes into serverError. Their SetUp asserts that serverError is empty and calls start() again if the server is no longer running, which matters for tests that kill it. Their TearDownTestSuite deletes the server. PlaybackFailureTest also removes a socketPath after that. I'll move all of this into a shared base, testing::SharedServerTest, in its own header.

Both fixtures then inherit from the base and drop their copies of the statics, suite setup and per-test guard. AudioOutputEndToEndTest has more setup after the guard: it builds NativeAudio and connects configurationChanged. So its SetUp calls SharedServerTest::SetUp() first and returns if HasFatalFailure() is set. Without that check it would go on to build audio against a server that never started.

PlaybackFailureTest keeps its own TearDownTestSuite. It calls the base version first and then removes the socket file, so the server is shut down before its socket goes away. Test behaviour should not change: a failed startup should still fail every test with the startup message, and a stopped server should still be restarted before the next test. The existing suites already cover both paths.